The Win32 file-system tests check "a write leaves no temporary file beside the target" in two separate tests. Each builds its own temporary folder for what is really one story: how writing replaces a file and why it refuses. Elsewhere, the end-to-end and benchmark code keeps its own temporary-folder helper with its own file reading and writing, which duplicates the shared Win32 test support. The suite should be leaner, with one temporary-folder helper and fewer overlapping tests. It must still pin down every write outcome, and it must still show that nothing is left behind after any failure.

Right now `WritingReplacesTheFileOnlyOnceTheNewOneIsCompleteAndLeavesNothingBeside` covers the plain write case. When a `Pieces` source throws `std::bad_alloc`, it checks that the old content survives and that `dir.Files()` is exactly `документ.txt`. It then writes an empty document. A second test, `AReadOnlyFileOrAFolderGivesSeventyFiveAndAMissingFolderAnotherFailure`, opens a fresh `TempDir` and `FileSystemWin32`. It checks that a read-only `ro.txt` and a folder `папка` give `WriteStatus::WriteProtected`, that a path under the missing `нет` gives `Failed`, and that exactly 2 entries remain. Both tests use the same fixture and make the same leftover check. The refusals are just the other half of "how writing replaces a file".

I plan to fold the second test into the first and rename it to `...AndSaysWhyItCouldNot`. A short comment will mark where the protected and failing cases begin and note that protected is what the user sees as 75. The separate leftover check after the `bad_alloc` can go. One count at the very end, taken in the shared folder, catches a stray temporary file from any of the failing writes.

The count has to be worked out exactly. After everything runs, the folder holds `документ.txt`, `ro.txt` and the directory `папка`. The earlier expectation of 2 already counted `папка`, so `Files()` probably lists directories too. `нет` is never created, so the failed write there adds nothing. That makes 3. A temporary file left by the `bad_alloc` write or by any refused write would push it past 3. I'll attach "no temporary file left beside" as the streamed failure message, so a mismatch explains itself instead of relying on a trailing comment.

This test already uses `testing_win32::TempDir`. The e2e driver and the benchmarks should switch from their own `TempFolder`, `WriteBytes` and `FileBytes` to it, through a `using` in the driver header. Then one helper owns temporary folders and file bytes. That means `folder.File(...)` becomes `folder.Path(...)` and the free functions become `TempDir::Write` and `TempDir::Read`. The e2e Cyrillic-file scenario also gets folded into a combined flow, in the same spirit of fewer, fuller tests.